When the user pauses right as the current track finishes, the playback controller ends up confused. The player's channel is already gone, so the player cannot actually pause, but the controller still marks itself paused. Then the track's end arrives and the controller, thinking it is paused, does not carry on as it should. Afterwards the play state no longer matches what is really happening. A pause the player cannot honour should leave the controller's state alone, so the end of the track moves on to the next one and the state stays "playing".

Today PlaybackController::Pause calls m_player->Pause() and then sets m_playState to Paused, whatever the player did. A player whose medium has just ended has lost its channel and ignores the pause, and its end notification is already on its way. So the controller records Paused while the player is not paused. When that end is handled, the controller probably acts on the wrong state and does not advance the way it does from Playing. The real problem is that the controller takes its state from the command it sent, when it should take it from the player.

The fix is to ask the player after the call. The controller sets Paused only if m_player->GetState() reports Paused, and otherwise leaves m_playState as it was. I could give Pause a return value or add a separate "has ended" query, but GetState is already part of the player interface, so reading it back avoids widening that interface. One point still needs a look: every real player has to report Paused from GetState once a pause succeeds. If one does not, the normal pause path would break.

The test fake needs to follow this too. Right now FakePlayer::GetState always returns Empty, so with the new check no pause would ever register and the existing pause-then-resume test would fail. I'll give the fake a real state. It starts Loaded, Play sets Playing, Stop sets Stopped, and Pause moves Playing to Paused unless a refusesPause flag is set, which stands for the channel being gone. The existing test should also check that the state is back to Playing after the resume. A new test starts D:0, marks the player as refusing, and pauses. It checks that the state is still Playing, then ends the current player and runs the posted work. It checks that D:1 is now current and the state is still Playing.